A wallpaper change from the internet takes longer than it should. After the picture has fully arrived in memory, the change waits for "FromNET.jpg" to be written to disk before decoding and composing can begin. That write should overlap with the decoding instead, so that the new wallpaper appears sooner. The saved file and the error reporting must stay as they are.

In onDownloaded, when the download ends, the body is first written to the download path with writeFileAtomically, keeping error pages too, and skipping the write only when the transfer failed with an empty body. Only after that, and only if ok, does the code call m_changer->change with PictureSource::data(body, m_address). The change starts from the bytes in memory, not from the file, so the disk write sits on the critical path for no reason. I want to start the change first and write the file while the worker decodes. It seems simpler to reorder the steps than to move the write onto a thread.

With the new order, the refusal text has to survive until after the write. So on ok I set m_waitingForChanger before calling change and clear it if change refuses. After the write, !ok ends with the download reason, and a refusal ends with the refusal text. One edge case: if change ever finished synchronously and cleared m_waitingForChanger through onChanged, the later check could call end a second time. I still need to confirm that the change is always asynchronous. A test should check that the file is still written on success, on an error page, and not at all on an empty failure, and that a refusal reports its reason exactly once.